Some of the code is laid out differently from the project's usual style. Short function bodies and switch cases are squeezed onto a single line with their brace or label, while other long lines are wrapped well before they need to be. The source should read in one consistent style, so that the real content of later changes is easy to spot in reviews.

In this file, IAcquisitionSource::Stop and ReadBlock each keep their whole body on the same line as the signature. The switch on sampler->Model() in MakeAcquisitionSource puts each return on the same line as its case label, covering Demo, Orvan8d and default. Elsewhere the same habit shows up in RangeVolts and DataqErrorText. In other places lines are broken early: the IAcquisitionSource constructor, the TfrmMain constructor and the Orvan8d test row. These read better joined, since they fit the column limit. I plan to apply the formatter's rules to the whole tree instead of hand-editing a few spots, so the result stays stable on the next run.

This is layout only. Each function, case label and return value stays exactly as it is, and no ordering changes, so behaviour must not move. The existing tests, such as the acquisition-source model table and the COM port parsing cases, should still pass once their own layout is reformatted too. That is what proves the reformat changed nothing.